The camera service copies every decoded picture when it hands it from the reading thread to the consumer through its frame queue. That copy costs time and memory on every frame. The queue should carry the reader's own picture buffers, held safely across threads, with no extra buffer kept in use.

Today `runConnection` opens the reader with `rows` and `wholeFrame` options and pushes each `VideoFrame` into `queue_`. By default the reader's picture is only valid until the next read, so the queue probably copies it to outlive that. The reader now has a `sharePictures` option: each frame's `keep` holds its picture's buffer, and the reader converts later frames into other buffers while that buffer is held. Setting `ro.sharePictures = true` lets the queue keep a reference rather than a copy. After `push` I reset `f.keep`, so the queue's reference is the only one and the loop does not pin a buffer of its own.

Several things still need a look. `queue_.push` has to store `keep` with the picture and drop it when the frame is consumed or replaced. A frame that `push` rejects (the break path) must not leak a hold. With `rows`, the rows that were not converted contain an older frame, so consumers must read only the detector rows unless `wholeFrame` was set. A test should pin down that a queued picture stays intact after the reader has moved on. It should also check that the number of live buffers stays bounded by what the queue holds.